The C++ sources don't follow one formatting style. Some lines run past the project's column width, some short function bodies sit on one line while others are expanded, and parameter lists wrap in different ways. Every later change therefore carries unrelated whitespace churn, and any formatter check fails. I want the whole codebase, including headers and tests, brought to one consistent style with no change in behaviour, so that reviews show only real changes.

In this file, the `required` overload for `std::optional<Value>` puts its throw on the same line as the `if`, which makes that line longer than the limit of about 100 columns the rest of the code seems to target. The `refuse_file` call inside `read_value_file` starts its nested ternary right after `key,`, so the alternatives are aligned far to the right. `write_entry` puts `datatype` on a line by itself even though it and `encoding` fit together, and `kelp_close` is a one-line function. Other files have the same mix: one-line helpers such as `is_digit`, `quoted`, `text` and `bytes`, and over-long `EXPECT_*` lines in the tests. The probable cause is that the formatter configuration (column limit, short functions on one line) was never settled and applied everywhere.

I'll settle the configuration, probably a column limit of 100 with short functions never kept on one line, and run the formatter over the whole tree instead of fixing lines by hand. That way the tool reproduces the result and a later check stays clean. The declaration of `write_entry` in its header has to be rewrapped the same way as its definition. The nested ternary in `read_value_file` deserves a look after reformatting to make sure the alignment still reads clearly. Nothing semantic may change: the same conditions, the same message text, the same control flow. The existing tests are the check, and they should build and pass unchanged apart from their own rewrapping. A formatter dry run should then report no differences.